The log viewer's serve mode gives the operator no way to say how much memory parsing may use. Results files of many small elements expand to many times their size once loaded, and a page parses several archives side by side, so a server can run out of memory. The memory bound on parsing is now shared by every parse in the process, but its default is fixed at a quarter of physical memory. Operators should be able to set it from the command line with a human-readable size such as 1G or 512M.

Today `serve` takes an archive directory, an unzip directory, the result-store flag, allowed origins and hosts, and the host and port. Nothing on the command line touches parsing memory. The settings header is moving from a per-load `MAX_XML_MEMORY` to `MAX_PARSE_MEMORY`. That new setting bounds every parse of the process together, and the caches derived from parses count against it too. Unless the program sets it, it is a quarter of physical memory. So the program is the place to expose it, and serve mode is where the heavy parsing happens.

I'll add an `std::int64_t max_parse_memory` to `ServeOptions`, defaulting to 0 to mean "keep the setting's default". In `serve()` I'll assign it to `cmd::settings::MAX_PARSE_MEMORY` only when it is positive, next to where the archive directory is written into configuration, so the bound is in place before any worker starts parsing. That needs the settings header included here. Leaving 0 as "unset" avoids having to compute or duplicate the quarter-of-RAM default in this file.

For parsing the value, CLI11's `AsSizeValue(false)` accepts suffixes like K, M and G as powers of 1024, which matches what the help text will promise. A `PositiveNumber` check rejects 0 and negatives, so a user can't accidentally set a bound of zero and make every parse fail. The help text should say what happens at the bound: a parse that would pass it waits for room, or is listed as errored when it can never fit. It should also state the default. The usage comment at the top of the file needs the new option too. Live mode isn't in scope; I'm keeping it as it is.

Tests elsewhere already move to `MAX_PARSE_MEMORY`. They check that a load over the bound throws `ParseMemoryError`, that loads from separate parses share one bound and fit again once the holder releases, and that the archive logs the reason as a warning. On this side, I'd want option parsing checked: "512M" becomes 512·1024² bytes and 0 is rejected. Omitting the flag should leave the setting untouched.